The command protocol code can read the fields of a request but has no way to build one. Tests, and anything else that talks to the server, must hand-write the quoting and the UTF-16 byte layout. I want requests composed from a list of fields that the server's own parsing reads back unchanged.

The present code reads request text that uses `Delimiter` between fields and `Quote` around fields, and `IsBlank` decides what counts as whitespace. `ReadInteger` and the field readers work on `std::u16string_view`, so request text is UTF-16. The new socket helpers for the server tests need to send real requests. Writing out byte strings by hand in every test invites mistakes, so the reverse of the parser belongs next to it. Encoding writes each `char16_t` as its low byte followed by its high byte, which is little-endian order. Surrogate pairs simply pass through as two code units. The header will probably need declarations for both helpers.

I quote a field only when it contains a blank, the delimiter or the quote, and inside the quotes I double each quote. I could quote every field, which would be simpler. Leaving plain fields bare, though, keeps requests looking the way a client would normally type them, and it exercises the unquoted path of the parser. An empty field is left bare, so I still need to check how the parser treats two delimiters in a row. Tests should round-trip a set of fields through joining, encoding and the parser. That set should cover embedded quotes, delimiters, leading and trailing blanks, an empty field and a non-ASCII character, checking the byte order of that character.